Every message in a loaded database owns its decoding plan as a separate heap block. A file with millions of messages therefore makes millions of small allocations. The plan object also makes each message larger than it needs to be. Copying a database deep-copies every plan and repairs the pointers inside it. A message with a value table has its plan built twice. I want the plans held in bulk by the database that builds its indexes, and each message to carry only a light reference to its plan. A copied database should have no plans until it builds its own indexes. The goal is to cut load time and memory on large files without changing any decoded output.

Today `buildDecodePlan` calls `allocate` on `message.plan` to make a block holding the codecs and their limits, and fills it in place. `placeTexts` then scans the codecs again. If any field has a value table, it allocates a second, larger block, copies the codecs and limits into it, fills the text slots, and moves it over the first. So a message with a table pays for two allocations and one discard. `DecodePlan` holds a `unique_ptr` plus `count`, `unconditional`, `integers`, `fastLength` and `withTexts`. Its copy constructor recomputes the slot total, copies the words, and rebases each `texts` pointer into the new block. `planView()` then rebuilds a `PlanView` from those fields on every call.

The cost comes from the ownership model. Each message owns one block, so the allocation count grows with the number of messages and copies are deep. I could keep `DecodePlan` and only merge `placeTexts` into one pass. That would fix the double build, but it would leave one allocation per message, the deep copy, and the heavier `Message`.

Instead, `buildDecodePlan` will take an arena and a scratch object from the caller and return a `PlanView` directly. The codecs are gathered in `scratch.codecs`, and `codecOf` lives in `scratch.codecOf`, so those vectors are reused across messages. The ordering stays the same: unconditional codecs first, stable-partitioned so plain integers lead, then the switched ones in decode order. Once the codecs are known, I count the text slots and check `anyTable`. Then I take exactly `wordsFor(count, anyTable, slots)` words from the arena and write everything in one pass. The layout follows `PlanView`'s accessors: codecs, then limits, then texts, then slots. `wordsFor` becomes a free function and keeps the rounding up for targets where a pointer is narrower than a word. The clamp of `integers` to `PlanView::kMostIntegers` moves out of `planView()` into here, and the 0xFF `fastLength` for a message that cannot take the fast path stays here.

Some things need care. When no field has a table, nothing beyond the limits is written. So whatever reads `texts()` must still learn from the codec flags that they are absent, and I need to check that. `codecOf` must be fully reassigned for each message, because scratch now carries state over from the previous one. The arena must never move blocks it has already handed out, and the caller probably has to keep the returned views at stable addresses, because a message will hold a pointer to its view. Both points need a look in the arena and in `buildIndexes`.

Several other places have to follow. `Message` drops `DecodePlan` for a link that points at its view. Copying the link resets it to an empty default view, so a copied database decodes nothing until it runs `buildIndexes`. The database keeps the arena together with its id slots, entries and name index in a group that is not copied. `planView()` callers have to switch to dereferencing the link. With the class gone, the header no longer needs `<memory>`. `comment` moves into `MessageDetails`, which lets `Message` fit in 96 bytes.

Tests should check several things:
- Decoded values and value-table texts are unchanged for messages with and without tables, including multiplexed ones whose switches come first.
- The unconditional and integer counts match what the old plan gave.
- A message that is not fast-decodable reports 0xFF.
- A copied database finds no plans until it builds its own, and decodes correctly afterwards.
- Building many messages in a row through the same scratch gives each message the right plan.